Every modal dialog in the application hand-writes the same message switch: handle WM_INITDIALOG, mask the command id out of wParam, end the dialog on OK or Cancel, and return 1 or 0 for handled. That boilerplate is error-prone and hides what each dialog really does. The rights-tree viewer should state only its setup and its print button, and leave the standard close behaviour to the shared dialog code.

Right now showRightsTree passes DIALOG_BOX one lambda that switches on msg. On WM_INITDIALOG it sets the title into control 501, fills the TREEVIEW at 800 through addNodes and expands each top-level node. On WM_COMMAND it masks the low word of wParam, prints the rights lines when the id is 301, and calls ENDDIALOG(d, 1) on IDOK or IDCANCEL. The other dialogs (login, change business, session lock, error window) repeat this same pattern, so I am moving all of them to a DIALOG_BOX that takes a structured descriptor instead of a raw procedure.

Here the descriptor has an init callback, no accept handler, a command handler that handles only 301 and returns false for any other id, no fourth entry, and 1 as its last field. In the other call sites that last field looks like the code used when the dialog is closed: kSalir in the error window, where IDCANCEL used to map to kSalir. So I am probably right that it covers the old IDOK/IDCANCEL → 1 path here. I still need to confirm that DIALOG_BOX ends the dialog on IDOK with that same value when no accept handler is given, because otherwise OK stops closing the viewer. The nullptr first argument disappears from the signature. A test should open the dialog and check three things: the title and tree are filled, 301 prints without closing, and both OK and Cancel close the dialog.